Lexing sources with long indentation runs is slower than it should be: every line start is scanned one character at a time to find where the leading whitespace ends. That scan should be faster, while the indentation measured and tab detection stay exactly as they are now.

In `DLexer::lex_start`, the loop steps through `text` byte by byte while it sees a space or tab, and sets `has_tab` whenever it meets a tab. For deeply nested input this per-byte loop is a noticeable cost, since indentation runs are long. The parser side is also being reworked so that, from a list it copies, it keeps the texts it reads in one buffer. I want to skip whole 8-byte words of spaces first. I load each word with `std::memcpy` into a `std::uint64_t`, so there is no alignment or aliasing concern, and compare it against the all-spaces pattern, which is the same in either byte order. Then I hand over to the existing loop. I prefer this to `strspn` or `find_if_not` because it keeps the tab tracking in one place and stays a plain word compare.

The word loop runs only while `impl->source.size() - position` is at least eight bytes, so it never reads past the source. This assumes `position` never exceeds the size, which I should check. Any word that contains a tab, a partial run or a non-space stops the fast path. The byte loop then finishes the run and still sets `has_tab`, so tabs are never missed. Tests should cover runs of 7, 8, 9 and 16 spaces, a tab right after eight spaces, a tab inside the first word, and a source that ends in exactly eight spaces.